The terminal-description reader still pulls its UTF-8 checks from the entry layer and decodes the first character of a terminal name with its own hand-written byte arithmetic. The option parser does the same thing separately. I want the terminal code to depend only on shared base facilities, with one place that knows UTF-8 sequence lengths and code points. I also want the reader to take its home-directory lookup explicitly, so no hidden default to the system user database remains.

Today `first_character` reads `name[0]` without checking that the name is non-empty. It guesses a length from the lead byte by thresholds, slices that many bytes and rejects the slice if it is short or fails `is_valid_utf8`. It then rebuilds the code point by masking the lead and shifting in the continuation bits. The utf8 unit already has a private per-sequence validator, and the option parser has yet another lead-byte guess in `character_length`. That makes three copies of the same knowledge, and they disagree at the edges.

I'll promote the validator in the base utf8 unit to a public `utf8_sequence_length`, which returns 0 when `at` is past the end or no valid sequence starts there. I'll also add `utf8_code_point` for an already-validated sequence. `first_character` then becomes: get the length, bail out on 0, slice, and format the code point in lowercase hex. This is stricter than the threshold guess. A stray continuation byte as the lead is rejected by the length check itself rather than by a later re-validation, and an empty name now yields nothing instead of indexing past the end. I'm reusing the validator instead of keeping the local decode because `is_valid_utf8` already trusts it. The include moves to `base/utf8.h`.

Dropping the one-argument `read_terminal_description` means every caller must pass `user_database_home_directory` or a test lookup. I still need to find and update those callers. `HomeDirectoryLookup` probably now lives in `base/system.h`, so the header should include that instead of `<functional>`. Tests should cover ASCII, multi-byte, truncated and stray-continuation first characters, the lowercase hex text, and an empty name.